The test fixture writer can only produce Ogg Vorbis files at 44100 Hz that carry real audio. That leaves two cases we cannot test. One is a file recorded at another sample rate, which should decode with that rate reported correctly. The other is a file that holds a valid stream's three header packets and no audio packet at all, which the decoder should treat as empty rather than mishandle. We need fixtures for both, and existing callers must keep working unchanged.

Right now encodeStream always calls vorbis_encode_init_vbr with 44100 hard-coded, so write can only emit 44100 Hz streams. After the header packets it runs a loop of 1024-frame chunks until it has analysed every frame and flushed the end of stream. I'll add a rate parameter that defaults to 44100. I'll also give write a rate parameter with the same default in the header, so the other callers in the project, including writeChained if it calls encodeStream, should keep compiling and behaving the same. That still needs checking. I'm not adding a separate rate-specific writer because one defaulted argument is the smaller change.

For the headers-only case I don't want to copy the header setup. encodeStream already writes and flushes the three header packets before the loop, so a headersOnly flag that starts `ended` as true skips the audio loop and leaves just the headers. The function still reads channels[0].size() for the frame count, so writeHeadersOnly passes dummy channels of one sample each. That sample is never encoded. I need to check that the cleanup after the loop still runs correctly when nothing was submitted. Tests should check that a 48000 Hz file reports 48000 and decodes to the expected length, and that a headers-only file opens with the right channel count and yields zero frames without an error.